The main window never sets up the measurement table. Its grid is missing, the "Function board" and "Record" menu do nothing, and decoded readings are never written to the table. The window should own a working measurement table with its recording rules, so that incoming readings can be recorded. Other parts of the app also need a way to get at that table.

Today TFCOMM builds the menu, the top bar and the display areas, and owns a WindowConsumer that handles every decoded frame. The comment on readingConsumer() says the table attaches its step through setRecorder, but nothing in the window creates that table or calls setRecorder. So the grid slot, the function board and the record menu are probably left empty or inert. I plan to add a RecordingRoom owned by the window through a unique_ptr, like m_consumer, and expose it through recording() the same way readingConsumer() is exposed. It gets built in its own buildRecording() step after buildAreas(), because it needs m_consumer, m_functionBoard and m_recordMenu to exist already. Only the forward declaration goes in the header, which keeps the include out.

The wiring belongs in the window's source file. Install the room, hand its grid to setGridWidget, send conversion failures to the consumer, register recordingStep() as the recorder, and clear the table when tableCloseRequested fires. A test should check that a decoded reading adds a row, and that a close request empties the table.